The monitor has no working firmware upgrade. The "upgrade running" marks that the close prompt, the refresh pass, the SMART pass, detection and the device-change timer all check are never set by anything, and the Timer1 slot meant to drive the upgrade does nothing. The upgrade needs to actually run on the selected controller. While it runs, every other command sender must keep away from that controller, and the upgrade page must follow the device being upgraded. Reading the controller's flash during probing should use the same flash access as the upgrade.

Today Engine keeps three plain members, operationBusy, upgradeTarget and upgradeSelection. Start resets them, and Close, Timer2Timer, Timer4Timer, RefreshStep, the SMART entry points, RequestDetection and RefreshDeviceNames read them. Nothing ever sets them, and Timer1 is registered with an empty lambda and no repeat. ProbeDrive gets the product type by reading 256 bytes of flash, either through the readFlashHead hook or through two SpiRead calls of kSpiBlockSize on a freshly opened drive, and then takes byte 0x95. So the upgrade has nowhere to live, and the flash access is duplicated inline in probing.

I'm moving the marks into a shared UpgradeState and adding SpiFlash and FirmwareUpgrade members that hold references to it and to devices, SpiFlash also to channel and FirmwareUpgrade to spiFlash. The upgrade then sets the same marks everyone else already reads. The marks are probably atomics, since they get load() calls and the upgrade may run off the main context, so each reader goes through UpgradeRunning() or an explicit load(). SpiFlash is given a callback that returns detecting, probably so it can pick the probed drive instead of the active device. I'm dropping the readFlashHead hook rather than keeping it beside SpiFlash, so that only one flash path remains. The simulator and any tests that set the hook need a look. Timer1 now calls firmware.Timer1Tick() and repeats. The members must be declared after channel, devices and upgrade, because the constructor initialises spiFlash and firmware from them.

Tests should check several things. Close refuses with the wait message while an upgrade is busy. Timer2 clears MONITOR_ARMED while busy. RefreshStep skips only the target slot. SmartRead and SelectSmartBay stay idle whenever a target is set, even if the upgrade is not busy. Probing still reports the product type from the same flash byte, and reports none when the read fails.